When a ZIP entry sets the UTF-8 name flag (bit 11) but its name bytes are not valid UTF-8, the listed name comes back with replacement characters. The original bytes are lost, and two different names can decode to the same text. Such names should read losslessly, just like unflagged non-UTF-8 names do.

Today DecodeName takes the raw bytes plus a utf8Flag. Pure ASCII is returned as is. Otherwise the bytes go through a stateless UTF-8 QStringDecoder, and the result is returned if the flag is set or the decode had no error. So a flagged name like "a\xFF.jpg" becomes "a" plus U+FFFD plus ".jpg". The fallback to code page 437 only happens for unflagged names. I want to drop the flag from the decision entirely. If the bytes are valid UTF-8 I return the decoded text, which the old code already did for unflagged names. If not, I fall back to DecodeCp437, which maps every byte to its own character. Trusting the flag gains nothing: valid UTF-8 reads the same either way, and a wrong flag only destroys bytes.

The signature loses its bool. Both call sites in CXZipReader, GetEntry and ListEntries, stop passing record.flags & kFlagUtf8. The header comment and the m_szName comment need updating too. Whether kFlagUtf8 is still used anywhere else needs a look. In the test data, the flagged 0xFF row now expects U+00A0. I also want a row with 0xFE mapping to U+25A0. Another row should cover a truncated sequence, where a 0xC3 followed by '.' (and the leading 0x81, itself not valid UTF-8) makes the whole name fall back to CP437, so 0x81 becomes ü and 0xC3 becomes ├.